A diff over the size cap is cut and gets a one-line "truncated at N of M bytes" note, and nothing else. Whoever reads it cannot tell which file the cut fell in, or which files were never shown. Untracked files the scan stops at drop out of the diff text without a trace, and renamed files past the cut do not appear either. The note should list every file past the cut, say that the last file shown is only partly shown, and be parseable, so the diff view can show where the cut fell and what was left out.

Today the scan's diff artifact is exactly `services::git::cap` of git's own text. For tracked changes that is `git diff HEAD --unified=3`. When untracked files are included, each one's `--no-index` diff is appended, and this stops once the text reaches the cap. The scan tests pin that equality. The untracked test also asserts that "b-small.txt" appears nowhere in the artifact, so a file past the cut is simply invisible in the diff. The readable byte-count note is the only sign that anything is missing.

I want the cut text kept byte-for-byte as it is, with a structured note after it. The note names the files the cut left out and says whether the last shown file is partial. I'd rather append than rewrite the cap, because the existing "truncated at 60000 of …" line and the cut prefix stay stable for everything that already reads them. The diffview side gets a parser that splits the shown files from the note. That is probably `cut_of` on the text alone and `parse_with_cut` returning the files and an optional cut. The diff view's `highlight_diff` switches to `parse_with_cut` so it can render the cut marker and the list of files left out. Where git gave line counts the note should carry them, but for untracked files we never diffed, the counts are unknown.

There are edge cases. A file past the cut may never have had its lines counted, which is why both new files in the tracked test carry empty counts. Paths with spaces, " b/", tabs or accents must survive, because git quotes them. So the rename and copy parsing has to read the "rename from"/"copy from" lines and not split the header. Binary files can also sit past the cut.

The scan tests should pin five things. The artifact starts with exactly the capped text. The byte note is still present. `last_partial` is set. The left-out list is exactly a-new.txt and b-new.txt in the tracked case, or b-small.txt in the untracked case, where the parse yields two shown files. There is no `--no-index` call for files never diffed.